The source tree has drifted from the project's formatting style. One test in the station end-to-end suite has an expected-names vector written as a single line that runs past the column limit. A settings struct has a trailing comment padded with too many spaces. The formatter check should pass again without changing any behaviour.

In WatchFlashesEachPortOncePerAppearance, the vector of expected JUnit test case names is written on one line: "first", "second", "first #2", "second #2", "slow", "slow #2". That line is longer than the project's column limit, so the formatter would rewrap it. I rewrap it the way the formatter lays out braced initializer lists. That means two rows of three names, with padding so the names line up in columns.

The contents and order stay exactly the same, because the loop compares each entry by index against testcase[i + 1]. In the settings struct, the comment on run_settings run carries extra alignment spaces that no longer match its neighbours, so it goes down to the usual two spaces. Nothing here changes behaviour, and no new test is needed. The existing test should still pass with the same six names and the count of six report lines.